An album ripped as one big image with a cue sheet can only be converted as a single file from the command line. Users want to convert it into one output per track, as the sheet divides it, with a way to switch that on or off. They also want the probe command to report a cue sheet's album, artist and track spans, because only then can they check the split before converting.

The convert options table in this file covers run settings such as the replay gain mode, but no option governs album images. The run settings will carry a splitImages flag. The folder walk will take a cueSheets switch so .cue files are collected, and the plan builder will map a track's trim onto its span of the image. So the command line needs a way to set that flag. I'll add a "--cue" entry taking a value, on or off, parsed the same way as the neighbouring entries: trim the value and lowercase it, refuse anything else with "--cue needs on or off", and set o.run.splitImages to whether the value is on. An explicit on|off mirrors the GUI's SplitCueImages setting, whose default may be on. A bare flag could only turn splitting on, so it couldn't override that. The help text says a FILE.cue, or a sheet embedded in an image, makes one output per track, and that off converts images whole.

The probe command will now handle a cue sheet, so its documentation in commandDocs has to list the JSON it gives. That is "file", "album", "albumArtist" and "tracks", where each track has a number, title, artist, image, start and end in seconds, startSample, endSample and sampleRate. The field names must match what probeCueSheet emits, so I still need to check its JSON side. Tests should pin down that --cue accepts On and " off " and rejects other values with that message.